Saving a big result list or water sweep as an Excel workbook cannot be stopped once it starts. The progress listener only hears how many rows are written and has no way to answer back, so a user who cancels has to wait for every row to be written. The listener should be able to say stop. Writing should then end early, fail with a reason, and leave no partial file behind.

Today `ProgressCount` holds the listener and the row count. `RowWritten` calls `Tell` every `kRowsBetweenProgress` rows. `Tell` is const and just calls `progress_(written_, rowCount_)`, ignoring any answer. `MakeWorkbook` tells once before `fill`, then closes the workbook, then tells again if nothing failed. I want the listener's bool answer to matter. The natural place for a stop is `Writing`, which already records the first failure, and the fill loops probably check `Failed()` to end early. So I add `Writing::Fail(const char*)`, which keeps only the first reason. `ProgressCount` gets a reference to the `Writing`, and `Tell` calls `Fail("stopped before it was written")` when the listener returns false. I chose this over a separate cancelled flag that every fill would have to check.

`Tell` can now fail things, so it should not ask twice for the same count. Otherwise the final tell after a fill whose row count is a multiple of `kRowsBetweenProgress` repeats itself. I track `told_` and skip when it equals `written_`. `MakeWorkbook` must do the last tell before `workbook_close`, so a stop at the very end still fails the write. The close always runs, because it frees the workbook and its temporary files. Callers' listeners must now return true; the workbook test and the UI save paths need updating. Tests should pin down that a false answer stops the write with that reason, and that no count is told twice.